The notch's level meter keeps swinging while nobody can see it. When the screen is blanked or locked, or a full-screen window covers the notch, its window still counts as shown, so the meter keeps waking the program about seven times a second for bars no one sees. The meter should stand still whenever the notch cannot be seen, and pick up again when it can. A painter that already steps the swing on its own should also be able to keep it moving without a second, redundant wake-up source on the main queue.

Right now `NotchMeterModel::update()` decides everything from `animated() && shown_`. It schedules a repeating timer at `interval` when that holds and cancels it when it doesn't, and `running()` simply reports whether `timer_` holds a value. "Shown" only means the window is up and the meter is visible in it. Nothing knows whether the screen under it is blanked, locked or covered by a full-screen window, so in those states the timer keeps firing for bars nobody sees.

I need a fact that the meter cannot work out alone. So the desktop watcher's callbacks gain an `obscuredChanged(bool)`. `NotchWindowController` keeps the last value, drops repeats, and exposes it as an `obscured` property with its own change signal. `NotchPlayerViewModel` forwards it to the meter on every change, and once at construction so the meter starts in the right state. The concrete watchers still need a look to see how each one detects blanking, locking and full-screen windows. I keep this signal apart from `shown`, because the window stays shown while it is obscured, and mixing the two would confuse the controller's own layout logic.

Once a painter can drive the steps itself, "running" and "has a timer" stop being the same thing. So I store `running_` as animated and shown and not obscured. The timer exists only when `running_` holds and the meter isn't paced by its painter. Moving `referenceDate` into the class probably lets such a painter compute the same swing phase as `tick()` does. The edge cases: setting `paced` while stopped must not schedule anything. Turning pacing off while the meter runs must start the timer, and turning it on must cancel it. Each setter returns early when nothing changes, so `update()` only runs on a real change.

The table test grows by two columns, obscured and paced. It should check that an obscured meter doesn't run and holds no timer. A paced meter should report running with no pending timer and no height changes from the queue. A case that is not playing and paced should stay still at height 4. In a timed case, obscuring the meter mid-swing should stop it and leave no timer, and uncovering it should make it run again before the existing hide check.